When the socket table fills and a connection must give way, choosing the victim asks the system about each peer's socket while the connection list's lock is held. That stalls every other list user during those system calls. The choice should be made under the lock from figures already gathered.

Today TableFullEventHandler calls LeastProgress with a fresh tick count. Through ZibKx_TcpFlow_Taking, it runs Measure on each connection with kept output, and Measure queries the socket. LeastProgress probably walks the list under its lock, so those system calls happen while the whole list is blocked. ZibKx_TcpFlow_EnforceBudget already avoids this pattern. It takes references to the connections with kept output under the list lock only for the walk, then measures each one after letting the lock go. I will factor that walk into a shared helper that both paths use. I will also add a pass that measures every kept connection before the victim choice.

Taking then only reads the last measurement (ZibKx_TcpTaking_Paid on the stored state) and stays false when nothing is kept. Its header comment must say it reflects the last look. The handler takes `now` once and passes it to both the measuring pass and LeastProgress, so both work from the same time.

Some edge cases matter. A connection can end, or lose its socket or output, between the walk and the measurement, so the check is repeated under its Mutex. The references held across the unlocked span keep connections alive, and each is released after it is measured. The walk stops at ZIBKX_TCPLISTENER_MAX_SOCKETS.

A test should pin down three things. No socket query runs while the list lock is held during table-full handling. Victim selection still prefers the peer that took least. A connection whose output drained counts as not taking.